When the window is hidden to the tray after a break-off, the tray tooltip doesn't say what happened last. A user who only sees the tray can't tell the last attempt failed or that the schedule stopped. The tooltip should name the last attempt's time and result and the stopped state.

The window already tells the story of a failed session. The problem label says the schedule is stopped ("расписание остановлено"). After a delay, L_Start reads "передачи остановлены (Стоп)". But once the user calls hideToTray, those labels are out of sight. I don't think the tray icon's tooltip repeats any of it, so the red state is lost in the tray. I'll build the tooltip from the same source the window uses, not a separate text kept in step by hand. It should carry a line like "Последняя попытка: <date time>, обрыв связи в …". It should also carry the stopped state, written "Расписание остановлено (Стоп)". It needs refreshing whenever the last-attempt state or the stop state changes, not only when the window hides.

For the test, I'll extend the existing break-off scenario. I'll force trayAvailable to return true so hideToTray really moves the window to the tray. Then I'll check that trayIcon()->toolTip() contains both phrases, using the fixed clock's 05.03.2010 12:00. I'll match by contains, because the break-off point and any other lines may vary.